The largest doubles are written as "1,79769313486232E+308". That text lies just above the largest double, so reading it back fails with an overflow. Whatever the window writes, the user should be able to read it again. Such texts should read back as the largest double instead.

At present the fuzz helper checkWrittenText treats a written text past the double range as correct only when reading it back fails. If strtod gives infinity for the shown value and TextToNumber throws Overflow, the helper returns quietly. If such a text reads back at all, it reports "a text beyond the double range read back". Parsing is changing so that every text past the double range, up to the largest written text, reads back as the largest double. This helper therefore has to expect that value rather than an error.

I drop the early return for Overflow and the beyond-range failure. For an infinite shownValue, the expected value becomes the largest double carrying shownValue's sign, via copysign of numeric_limits max, which needs the limits header. Any error now counts as broken. The existing check that NumberToText(back) equals the text still holds, because the largest double writes the same text. The header comment describing this helper needs the same update.